Screen readers get too little from our forms. A form without a title label has no accessible name at all, even though it has a window caption. When a typed date moves the calendar, or a memo is shown, the reader says nothing, because it only speaks changes to the control it is on. And when a handler disables or hides the focused control, focus can be lost. Forms should always be named, should announce such results wherever the focus is, and should keep focus inside the form.

Today Form::AccessibleName looks up the title label and returns nothing if there isn't one. AccessibleItems just forwards graphics_.AccessibleItems(Handle()). I want to keep the design caption in a caption_ member, set in the constructor from design.caption, and fall back to it. That way the form answers with its name itself and does not rely on the system window object reading the text. The header says no form changes the window text, so a copy made once stays correct.

For announcements I want to add Form::Alert. It stores the text in alert_, appends it as an extra item with ROLE_SYSTEM_ALERT after the graphic items, and raises EVENT_SYSTEM_ALERT with that item's id. The id is the item count, which probably assumes 1-based child ids for the graphic items; that still needs a look in the graphic host. Keeping the alert as the last item means a reader can read it again later. Putting the item after the graphics, instead of first, keeps the existing item ids the same. Label now also keeps an empty item for the same reason. TForm2 will call Alert from the year and month change handlers, but only when the box has focus and the date really moved.

For focus, the DialogKeyboard posts kHandFocusOnMessage, and the form's WindowProc has to send it to keyboard_.HandFocusOn, which works out the next tab stop. Tests should check three things. The caption is the name when there is no label. The alert item comes last and the event carries its id. Disabling the focused control moves focus to the next stop, unless a click or the handler has already moved focus meanwhile.